The MIPS core that runs console modules does not behave like the console's CPU. It has no floating-point unit, so a module using single-precision floats faults, even though the console has one. It runs in kernel mode, so a module can read kernel addresses that the console would refuse. Misaligned accesses and kernel accesses get one vague "unaligned or privileged" message. The console's instructions that it lacks, such as double-precision forms, are not caught. The core should match the console: user mode, a working FPU, forbidden instructions refused where they stand, and faults that name the cause and the address.

Today the core selects the 4KC model, which has no FPU, and the comment says so on purpose. Unicorn starts the CPU in kernel mode with Status left alone. That is why kernel-segment addresses and coprocessor 0 are reachable. The cached and uncached views of user RAM and VRAM map the same host pointer. Address-error faults go through FaultingAccess, which returns the first load or store whose address fails a predicate on (address, width), falling back to blockAddress_. The message only distinguishes read from write. ClearRegisters zeroes the general registers plus HI and LO and nothing else.

I switch to the 24KF model to get an FPU. Then I have to leave kernel mode, and Unicorn has no register-write path that does it cleanly with the TLB set up. So I assemble a short boot routine and map it just past the trampoline. It wires four TLB entries, each a pair of 256 MiB pages, which identity-map the user segment as cacheable, dirty and valid, and then writes Status with user mode and CU1 set. I run it once and unmap it, and I drop its translation cache so no stale block lingers. Afterwards I read Status back to confirm the mode. I save that state into fresh_, and ClearRegisters becomes a restore of it. The reset then keeps the mode and the FPU enable instead of only zeroing registers. Instructions the console's CPU lacks but the 24KF decodes, the double-precision forms, get a per-address code hook through ForbidInstruction. The hook stops with a fault carrying the reason, and ForgetCode forces retranslation so the hook takes effect. ForgetForbidden drops hooks in a range when code is unloaded. The callers that scan modules for these words still need wiring and a look.

The data cache model needs the cached and uncached views to be distinct host memory. So I map each area's cachedView and uncachedView from the new CachedMemory areas rather than one pointer twice.

FaultingAccess now returns an optional Access carrying the instruction, the computed address, and whether it was the only candidate. The registers are only valid as of the block's last completed instruction. If two accesses both match the predicate, I cannot be sure which one faulted, so the message must not name an address. lwl, lwr, swl and swr are marked partial, since they never fault on alignment. lwc1 and swc1 now count, because the FPU is live. An address error with no matching access is most likely a jump to a kernel or unaligned address, and the message says so. The unmapped-memory path uses access->instruction when there is one and otherwise keeps the block address. For reserved and coprocessor-unusable faults, FindForbidden from forbidden_instruction.h turns the word into a mnemonic. Coprocessor-unusable now reads as an instruction a user module may not run, since in user mode that is what cop0 use means.

Edge cases: the block scan's address arithmetic wraps with negative offsets, so I compare with the subtract form. Kernel accesses are caught by address >= 0x80000000, and misalignment applies only to non-partial forms. The boot code's final nop means the stop address is past the last mtc0.

Tests should pin the new message texts. An unaligned read in an ambiguous block should end with "or an unaligned one". A kernel read should give "read from a kernel address (0x80000000 and above)". A double-precision instruction should name its mnemonic. A single-precision float module should now run. A probe that loads second, at a different address, should still fault at the right instruction.